The name index is now built on a worker thread once the main window is shown, rather than at the first lookup. It now also holds a natural ordering of isotopes. The benchmarks cannot show whether this helps. They time building the index, and they time lookups once it exists. Nothing times what a person feels: the very first keystroke in a fresh program. I want the benchmark run to report that first-keystroke time in both cases, with the index built at the keystroke and with its build started when the window appears. The normal benchmarks must still run afterwards.

The benchmark file ends with BENCHMARK_MAIN, so every case runs inside one process. NuclideNameIndexBuild constructs a fresh NuclideNameIndex on each iteration. That measures the raw build, which now also includes ranking every row by abundance and half-life. It does not measure the program's own index. NuclideNameIndex::Get builds that index once per process, through a call_once and a shared future. After any lookup has run, every later FindNuclides finds it ready. Only the first call in a process shows the cost a user meets, and the current file has no way to time that call more than once. I'll also reword the comment on NuclideNameIndexBuild: it now describes the build as the worker's whole cost, natural order included.

To get a truly first call repeatedly, I'll fork a child for each run. The child times FindNuclides("f") and sends the milliseconds back as a raw double through a pipe. A single letter is the case where the index matters most and where the new by-nature ordering applies. For the prebuilt case, the child first calls NuclideNameIndex::StartBuilding, the same call the window makes once it is shown. It then sleeps 150 ms before timing the keystroke, standing in for the time a person takes to reach the name box. A person needs far longer than that, so the pause is on the low side rather than flattering. The child ends with _exit, so it does not run the parent's exit handlers or flush its buffers twice.

Order matters. The report has to run before benchmark::Initialize and before any benchmark runs. Otherwise the parent would already have built the index through Get, and every forked child would inherit it, making both cases meaningless. That is why I'll replace BENCHMARK_MAIN with my own main. It calls ReportFirstKeystrokes first and then does what the macro did: Initialize, reject unrecognized arguments with exit code 1, RunSpecifiedBenchmarks, Shutdown.

On edge cases, a failed pipe stops that case's runs. A failed fork, or a read that does not return a whole double, simply drops that run. The parent closes both pipe ends and, when a child exists, reaps it with waitpid. The times are sorted, and the median is taken at index size/2 along with the range. If no run succeeded, that case prints nothing instead of indexing an empty vector. Each case uses 9 processes. The output is flushed before the benchmark library starts printing. The file now relies on fork, pipe and waitpid, so it is tied to POSIX. std::sort is probably covered by an existing algorithm include, but I should check.

This is a measurement, not an assertion, so nothing fails on a threshold. What I'll check by running it: the two printed lines appear before the benchmark table. The prebuilt median should sit well below the built-at-keystroke median, which should be close to NuclideNameIndexBuild's figure. Benchmark filters and other flags must still work after the custom main.